The reading-clash reports in English disambiguation raise false alarms on correct prose. Three cases trigger them: a question word opening a clause after a preposition ("of how we"), a demonstrative before a subject pronoun ("by what I saw"), and words settled by a set phrase ("as they were"). These should pass silently. A real clash such as a preposition followed by a conjunction ("of if we") must still be reported.

Today PairTest sets the clash result (257 forward, 256 backward, plus the index) whenever a pair has no excused count and reports are enabled. Excused lets a subject pronoun follow categories 2 and 11 but not 4, the demonstratives. So "what I" counts as a clash. A preposition followed by a category-17 word is always reported, yet "how" and wh-words there open a clause; our data reads them only as conjunctions. A word already fixed by a set phrase carries the phrase's category, so its neighbours clash spuriously. I'll add category 4 before 1 to Excused. Before reporting, I'll also skip words that are Settled on either side, and skip a preposition-plus-question-word pair, judged by the "wh" prefix or "how".

The question-word check has to stay narrow. "if" must still be reported after "of". The tests in OneReadingClashesAreReportedOnlyWhenNotExcused should pin down all four cases: "of if we" gives 257, "of how we" gives 0, "by what I saw" gives 0, and "as they were" gives 0.